The interpreter spends too much time in per-call overhead. Every bytecode call and send goes through an out-of-line path to set up an activation record, tear it down and clean up the stack after a send, even in the common case of no tracer, a free record to reuse, and values whose release runs nothing. Call-heavy scripts should run faster. Behaviour, error messages and debugger and tracer interaction must stay exactly as they are.

Today enterProc, leaveProc, enterBytecode and finishSend are ordinary member functions defined in the interpreter's source files. Each does the full job on every call. enterProc takes a record from freeRecords_ or allocates one, and tells the debugger when trace_ or step_ is set. enterBytecode checks the code buffer, the call depth and, for kEntry, the native stack. finishSend clamps base and handles a stack that native code has trimmed. None of this can be inlined into run(), so the hot call and return path pays for a function call and for rare-case checks each time.

My plan is to split each function. A short inline fast path goes in the implementation header, which therefore has to include the interpreter header and now owns MOX_LIKELY and MOX_UNLIKELY. The existing bodies become the *Slow functions and keep their logic. Every fast path but finishSend's bails out before changing any state: no free record, a trace or step flag, kEntry, depth_ at kMaxCallDepth, no code buffer. That way the slow version does the same work in the same order.

finishSend is the subtle one. It must move the result into base only when releasing the old base is quiet. It then empties slots from the end down and stops at the first release that could run a destructor. At that point it shrinks the size with a new dropEmptyFrom on MoxVector and hands the remaining slots to finishSendSlow. leaveProc also goes to the slow path once 64 records are free. Tests should cover sends whose leftover slots hold values with destructors, tracer enter and leave while stepping, depth-limit errors, and nested kEntry calls.